The talking clock can only speak the time at each check interval. Users want a chime option in the Configuration dialog: no chime, a chime before the spoken time, or a chime instead of speech. This gives a quieter or more recognisable cue for each interval. A time the user asks for should still always be spoken.

Today TimePass beeps if the decision asks for it, then always calls host.Announce with the clock and the startup-announcement flag, so speech is the only cue. I will read the new Chime setting through host.ReadInt, but only for interval passes. When the time was requested, the mode is forced to none, because the chime marks an interval's minutes and not a time someone asked for. The pattern comes from ChimeFor on the spoken hour and minute. In the instead-of-speech mode I run InterruptionStep first, as speech would, and then call PlayChime. PlayChime returns whether the chime actually sounded, and if it did not, I fall back to Announce. That way writing the sound file can fail without the minute passing in silence.

I pass the before-speech chime into Announce as an optional pattern pointer rather than making a separate call. This lets the platform put the sound in the same engine stream as the speech. The ClockHost interface, the Windows host, the test Machine, the dialog list and its resource strings all have to change. The year-long test should run each of the three chime modes across its zones.